The server's accept loop can be overwhelmed by clients that are not paired. Any number of them can open connections and hold them. When the process runs out of file descriptors, every failed accept logs another "accept failed" warning, about ten per second, and nothing frees a descriptor. The count of connections held by clients not known to be paired needs a bound. Repeated accept failures should be logged sparingly with a count. Running out of descriptors should recover on its own, so a paired phone still gets served.

Today run_accept_loop logs WARN "accept failed" on every accept error and waits ACCEPT_RETRY_DELAY (100 ms) before retrying. While descriptors are exhausted, that means a log line every retry and a loop that never makes progress, because each unpaired connection keeps its descriptor. My plan is to throttle the log. The first failure is logged, then at most one line per ACCEPT_FAILURE_LOG_INTERVAL, carrying a `repeated` field with the failures skipped since the last line. I'll track the last log time as an optional steady_clock point so that the very first failure always logs. On no_descriptors or ENFILE, the loop also closes a few of the oldest connections not known to be paired, via connections->close_oldest_unpaired with the router's is_paired, so waiting connections can be taken in.

On the accept path, once the unpaired count reaches settings.max_unpaired_connections, I close the oldest unpaired connection before spawning the handler. Putting the cap here, not inside the handler, keeps TLS handshakes within the bound. The header comment on run_accept_loop needs updating to match. A test should drive the server over real sockets with unpaired floods, including under a low descriptor limit via prlimit, and check that a paired phone's /info still succeeds.